When I close the batch editor after changing the list, it only asks "Do you wish to continue?". I can discard or stay, but I cannot save. Closing should offer Save, Discard and Cancel, so unsaved batch lists are not lost by accident.

Right now ExitClick checks modified_ and calls desktop_.Confirm with a yes/no text. Yes closes and throws the edits away, No stays open. Nothing saves on the way out. I want the desktop to ask a three-way question. The Qt desktop can show a real Save/Discard/Cancel box. The base Desktop falls back to its Yes/No confirmation, mapped to Discard or Cancel, so other desktops keep working. I reword kExitChanged to ask about saving. I do not add a Save step inside Confirm's callers. Only a dedicated choice can tell Cancel apart from Discard.

On Save I reuse Save1Click instead of writing the file directly, so it takes the usual file-name prompt and error path. The edge case is a save that the user cancels or that fails. Then modified_ is still set, and I must return without closing. Tests should cover unchanged (no question), Discard (closes), Cancel (stays) and Save (modified cleared, file holds the entries, closed). The scripted desktop needs queued save choices, and the existing text expectations need the new message.